The sound-server tests cover keying, the interference tone, silencing, and a server killed during a run. They do not cover starting the program while no sound server is up. That case matters: a user can launch the trainer before PulseAudio is running, or while it restarts. They should first see the ordinary audio error at Start. Once a server is up, Start should play, and ticking the noise box should sound, with no restart. I want a test against the real private server that pins this down, using the sound system exactly as the program builds and uses it.

The sound-server test file already drives the playback engine and the interference controls against the private PulseAudio null sink that scripts/test.sh starts. It captures the sink's monitor with parec and decodes what was keyed. The closest existing test kills the server during a run. It expects the run to end with the audio error and a new run to play. Every one of these tests opens a PortAudio system while the server is already up. None of them looks at a program that was started with no server at all.

That case depends on how main() builds its sound system. It wraps the choice from VANTREL_AUDIO in a DeferredWaveSystem whose loader calls OpenSoundSystem. So the worry is a sound system that found no server at start and keeps behaving as if there is none, forcing a restart. A unit test with a fake backend would not show this, because the behaviour lives in the real PortAudio and PulseAudio layers. The test has to build the system the way main() does and use it the way the window does. That means the engine goes through the WorkerWaveSystem placed over the deferred system, and the InterferenceControls use the deferred system directly with Switching::Background. To include these from the test tree, the deferred system and the sound-system choice belong under platform/audio in the vantrel::audio namespace. main() then has to take them from there instead of from app/.

The test first skips when VANTREL_PULSE_SINK or VANTREL_PULSE_SCRIPT is missing, like the others. It then kills the server with Pulse("pulse_kill") before anything is made, so the loader runs with no server. A small guard object revives the server in its destructor unless the test has already done so. This keeps a failing assertion from leaving later tests without a server. With the keyer set to 20 wpm and "PARIS " as the text, the first StartBtnClick must leave exactly one box: "audio error: no device driver present".

Next the test revives the server and starts a MonitorCapture, waiting until it records. It clicks Start again and runs the notification queue until one of three things happens: the engine reports a done and a closed device, a second box appears, or a 30-second deadline passes. It then asserts that the device closed, so a hang fails clearly instead of quietly decoding nothing.

For the tick, I wait 400 ms so the keyed tail reaches parec and record the sample count as the split point. I tick CheckBox2, hold it for 1200 ms, untick it and call Settle. The level has been set beforehand through ScrollBar1Change(12000). Everything before the split must decode to "PARIS". The half second starting half a second after the split must have an RMS above 3000. That offset skips the switching onset. The capture must be longer than the split plus two half seconds, so the slice exists.

Finally, the view must still hold only the one box from the first Start, meaning the second run and the tick raised no new error. The file's header comment should also say that the program started without a server plays through one that comes up later. Separately, the stream contract test now also runs over the worker wrapper, since this path depends on it.